When the saver cannot write a scanned page, for example because the disk fails, the scan goes on. It keeps feeding sheets and handing pages to the same failing disk, and the user never learns which page was lost or why. The job should stop at the first page that cannot be saved. The pages saved before it should stay. The user should be told the page number within the whole job and the saver's reason.

Today the scan thread waits for the page in flight in waitForPageInFlight and then feeds the next sheet. It never asks whether the saver managed to write that page. The saver has no way to report a failure back, so the loop stops on the page limit, a cancel, or a SANE status. I am adding a shared pageSaveFailure string, guarded by scan_mutex_save. The saver sets it before it posts `mutex`. The scan thread checks it through saverFailed(), in readPage after the wait and in runJob's limit test, and it stops the way a cancel does, so the sheets not yet fed stay in the feeder.

endJob takes the failure and clears it. A saver failure has to win over whatever else ended the job, so endJob emits sign_save_failed instead of test_progress. The page number cannot be pageCounter, because that count restarts on reopens. I am keeping jobPages and inFlightNumber, reset in runJob, so the number counts from 1 over the whole job. The new signal needs a slot in Schedule and a connect call.

Tests should pin down three things. A failure on page N reports N and the reason. No further sheet is read after it. The earlier pages are kept. The saver side that sets the string still needs a look.